The lookup for a statue texture's normal and specular companions builds file names by putting a fixed underscore between the texture stem and the map kind. Only the `_norm`/`_spec` pattern can therefore ever be found. Callers should pass the whole piece that goes between the stem and the extension, so the naming of companion files is decided in one visible place at the call site. The rider map loader should follow the same convention. Every file name that is found today must still be found afterwards.

Today `companion_texture` takes a `kind` such as "norm" or "spec" and formats candidates with "%s_%s%s": stem, underscore, kind, extension. It tries three extension groups. For textures ending in a repeat marker, it drops the part after the last dash and tries "-repeat.seq", "-repeat.png" and "-repeat.ppm". Otherwise it drops the extension and tries ".seq", ".png" and ".ppm". After either branch it rebuilds the stem, strips the dot and tries the plain extensions once more. The underscore sits in three separate format strings, so any naming other than underscore-plus-kind needs edits in three places. The caller never sees the separator at all.

I want the parameter to carry the full suffix, so that "_norm" and "_spec" appear literally in `statue_add`. All three format strings then become plain concatenation with "%s%s%s". The rider-side `load_map` does the same thing with the same hard-coded underscore, so I am changing it together with its `bike_load_assets` callers. The two loaders then agree on one convention. The generated names are byte-for-byte the same as before, because the underscore simply moves from the format into the argument.

One edge case is `load_map`'s precision limit of "%.8s" on the suffix. Before, up to eight characters of the kind were printed after the underscore. Now the underscore counts toward those eight. "_norm" and "_spec" fit easily, but a longer suffix later would be cut off without warning. The statue path has no such precision limit. A test should load a statue whose companion files follow the plain "<stem>_norm.png" pattern and another that uses the "-repeat" form. It should check that both normal and specular maps resolve as before, and that rider maps still load.